Importing a single metadata file into many images reads values differently from importing a spreadsheet or form into one image, so the same text gives different results. The single-file import strips blanks and double quotes from both ends of every value, which changes values that really begin or end with them. It ignores entries that ask for a tag's removal, and an emptied list cell does not clear the list. In XML files it reads only a value's first text piece, so values split by CDATA or comments get cut short. Both imports should read values the same way.

Today `CSingleFileTransfer::setRecordValue` runs both the line's name and its value through `stripped`, which drops spaces, tabs, CR, LF and double quotes from each end. It then splits the value into entries when the tag is repeatable in the columns layout, and passes each entry to `ParseInFileForm`. The per-image spreadsheet import in `ImportExcel` does a similar job through its own `ParseEntries`, but not the same one. It takes the cell exactly as the sheet gives it. It treats an entry that `AsksForRemoval` as a value-less entry that removes the tag. And it turns an emptied list cell, where `SplitCellEntries` yields nothing, into one emptied entry that removes the list. The single-file path has neither of the last two rules, so the two imports have drifted apart.

The cause is that the parsing loop exists twice, in two places. Patching the single-file copy would just leave two loops to drift again. So I want one member on `CImiImportValues`, `AddCell(node, cell, entriesPerLine)`, that both callers use. It splits when asked and makes an emptied cell one empty entry. It handles `AsksForRemoval`, parses every entry before adding any, and returns false, adding nothing, when an entry is `Unparsed`. When the only outcome is `AsInFile`, it drops earlier values, as the single-file code does now. Once both callers go through it, `AddValue` has no users and goes away, and `DropValues` can become private.

The value then passes through untouched, quotes and blanks included. The name still needs tolerant reading, because it is a lookup key and older or hand-edited files may pad it. For that I use `TrimCsvField` instead of the local `stripped`, and I should check that it trims what `stripped` did. The record's FilePath is harder. A real path could end in a space, so trimming it first could miss a listed file. I plan to look the value up in the index exactly as written, and fall back to the trimmed form only when that misses.

The XML side has its own weakness. `elementText` takes the element's first child, and only if that child is text. So a value broken by a comment, or split into CDATA sections, is cut short, and a tag written that way is skipped. The form import already has a `FormText` class that joins all text children, skips comments, and converts non-UTF-8 bytes. That class becomes `CImiFormText`, outside the anonymous namespace, and `ReadXmlGroupLines` uses it for both the tag and the value. A tag element with no text is still skipped. A value element with no text still gives an empty value, which `AddCell` now reads as one empty entry.

Edge cases to keep: a line with no form node, or one that `AddCell` refuses, still goes to `notAvailable_` and leaves `record.pending` unset. An unparsable entry still adds nothing for the line, as before. A line whose value AsksForRemoval also changes what the single-file import does: the tag is now removed where before it was not.

Tests should pin down these cases:
- A value with quotes or spaces at its ends survives the round trip.
- A removal entry in a single file removes the tag.
- An emptied repeatable cell in the columns layout clears the list.
- An XML value split by a comment or CDATA is read whole, and non-UTF-8 bytes there are converted.
- A padded or quoted FilePath still finds its image, and an exact path with a trailing blank matches as written.
- An unparsable value is reported and adds nothing.
- Spreadsheet import behaves as before.